Listing a Weibo owner's album list and then listing that owner's albums in a download each keep their own request pacing. Their requests together can reach the service faster than one listing would, and Weibo refuses owners asked too fast. All requests to the owner's service in a session should share one pace.

Today AlbumPipeline makes its own RequestSpacing in its constructor and stores it as m_spacing. It hands that to every AlbumWalk, so albums listed side by side within one download share a pace. The album list goes through listPacing, whose WeiboPacing gets the sleep and the pageIntervalMs but no spacing. So the album list's pages and a download's listing pages are not spaced against each other. Two downloads probably are not spaced against each other either, since each pipeline owns a fresh spacing. The pacing has to outlive any single pipeline. So I give Session one shared RequestSpacing, created with the session and never reseated, and pass that pointer through PipelineSetup and listPacing.

I keep it a shared_ptr rather than a plain member because AlbumWalk already takes a shared_ptr and may be empty. The pipeline drops m_spacing and its WeiboApi include, and the AlbumWalk comment needs rewording. A test should pin down that, with the sleep hook replaced, a list page followed by a download listing page still waits the page interval between them. It should also check that the pipeline's walks carry the session's spacing object.